Several source files do not match the project's formatter configuration. Running the formatter over them rewraps code: long lines get broken, and lines that fit on one line get joined. The support dialog, the welcome dialog and the support request tests all have hand-wrapped calls, initializer lists and test bodies like this. The result is noisy diffs whenever someone formats a file they touched, and inconsistent style across files. The goal is to bring these files exactly in line with the formatter's output, so that running it again leaves them unchanged. Behaviour must not change at all.

The code in SupportDialog works, but its layout does not match what the formatter produces. Several spots were wrapped by hand. The range-for loops in the constructor and destructor break the braced list of five components onto a second line. The `cardShape` and button `bounds` expressions break in the middle of a `withSizeKeepingCentre` call. The `strokePath` call puts its stroke type on its own line even though the call fits on one. The `drawTextEditorOutline` colour lookup splits the ternary across two lines.

The cause is drift rather than a bug: these lines were written or edited without running the formatter. The same pattern shows up in WelcomeDialog, which has the near-identical `cardShape`/`bounds` chains and `strokePath` call, and in the support request tests. In those tests an over-long `StringArray` initializer and a test-case row exceed the limit, and a one-statement TEST body spread over several lines would fit on one. From where the formatter breaks and joins, the column limit is probably 120. I'll confirm that against the config rather than assume it.

I'll apply the formatter's output directly instead of re-wrapping by hand in some style that looks nicer. Any manual choice that differs from the tool just reappears as a diff the next time someone formats the file. That is exactly the problem being fixed. So the method chains become one call per line after the receiver, and the range-for component lists become one element per line aligned after the opening brace. Calls that fit within the limit collapse onto a single line, even if the old split looked deliberate. The fix belongs in the source files, not in loosening the formatter config. The config is the shared standard, and the other files already follow it.

Every edit has to be whitespace-only. The tokens must stay identical. That means the same `std::initializer_list<juce::Component*>` elements in the same order, in both the loop that calls `addAndMakeVisible` and the one that clears the look-and-feel. It also means the same `(float)` casts and the `- 1.0f` size adjustments, and the same stroke parameters. One case needs care: the `std::initializer_list` in a range-for over the addresses of members. Re-wrapping it must not change its type or what it contains. In the tests, the rows of the cases table and the key order in the `StringArray` must stay the same, because the test checks that keys appear in order.

Beyond the three files I know about, other files in the project may also be off-format. I should run the formatter over the whole tree with the project config and review what it touches, so the tree ends up consistent in one pass. I'll confirm that clang-format's version matches whatever others use. Different versions can wrap chained calls and aligned initializers differently.

For verification, the key check is that running the formatter again produces no changes. That pins down that the files now match the config. The existing tests should pass without edits to their logic: the support request body key order, the status-to-message table, the platform name check, and the oversized-answer case. Comparing the code with whitespace ignored should show no differences, which confirms the behaviour is unchanged.